The message-file reader only accepts a literal path. When the name contains an environment reference such as ${SOME_DIR}/m.lib, it cannot find the file and the run stops. The reader should expand such references before opening the file, so message files can be located through environment variables.

Today rdmsg passes file_name unchanged to stat and to unit_open. A name like "${TRV_TEST_MESSAGE_DIR}/m.lib" therefore never resolves. The reader writes "Cannot open the message file" and calls stop_error. I plan to expand the name once, near the top of rdmsg, using expand_env from shell/files.h, and use that result for both stat and unit_open. I won't expand inside unit_open, because that would change every caller. The error message should keep the name the caller gave, so a failure still shows what was asked for. Whether an undefined variable turns into an empty string or stays as written depends on expand_env, and I still need to check that.

For the test, I'll write a one-message library into a temp dir and point an environment variable at it with setenv. Then I call rdmsg with the reference form and unset the variable right away. Finally I check that format_message(7, ...) returns the text from the file. That confirms the expanded path was really opened and parsed. The test file also needs <cstdlib> for setenv and unsetenv.